The graph builder prepares each plugin instance once, but the caller has no way to act on an instance just before it is prepared. Now that the app model owns a plugin host and a started audio engine, callers need to set up each instance before it starts playing.

Right now buildGraphConfig walks the rack's chains. For each processor it has not met before, tracked through the `prepared` set, it calls setRateAndBufferSizeDetails and prepareToPlay, then attaches the play head if one was given. A caller has nowhere to step in between picking an instance and preparing it. With the host and engine now living in AppModel, the engine side probably needs that moment to configure an instance, for example its bus layout or some per-instance state. I'd rather not copy the walk or have the builder know about engine details, so I'll add an optional std::function parameter and call it right before setRateAndBufferSizeDetails.

It has to run inside the dedup check. That way a processor that appears in several places still gets the callback exactly once, and only for instances that are actually prepared. An empty function must be skipped. Every call site of buildGraphConfig still needs checking, and it may help to give the new parameter a default. A test should show that the callback fires once for each distinct instance, always before prepareToPlay, and that leaving it empty changes nothing.